On the home card, when a host kicks a viewer, that viewer's row disappears as soon as the kick succeeds. The viewers below move up under the pointer, so a double click, or a quick second click, kicks a different viewer. One press should remove at most one viewer. Rows should stay where they are until a fresh session list confirms the departure.

Right now `apply_kick` erases the kicked user from `app.viewers` as soon as a successful `KickResult` with a user id arrives. The list then shrinks in the middle of a click sequence, and whatever row slides into the pointer's place takes the next click. `apply_stats` simply replaces `app.viewers` with each poll's list. I want `apply_kick` to stop editing the list and instead hold the kicked row: it stays in its place, disabled, and the kick handler refuses a second kick for a held viewer. The row should be released only by a list asked for after the kick's result. A poll that was already in flight may still name the viewer, so it must not free the row. That is why `apply_stats` calls a release step with `m.tag` on both of its paths. A failed kick frees its row at once. The bookkeeping belongs with the other handlers, so I include `handlers.h` here.

The tests need to cover several things. A successful kick keeps `app.viewers` the same size and marks the row as held. A list asked for before the result keeps the hold, and the next poll's list drops the viewer and frees the row. A repeated click on a held viewer sends no second kick. A failed kick releases the row. On screen, a double click on one row kicks only that viewer.